Today, when a stored letter template cannot be merged into a mail, the broadcast still runs. This covers a template that is empty, kept as rich text by an older installation, written as plain text, or stored as an older binary document. Every gap or late-swipe letter then goes out holding nothing but the signature, and each one is marked sent. The broadcast should refuse to start while letters of such a kind are waiting. It should name each unusable template and say in plain words why it cannot be used. Nothing should be mailed or marked in that case.

Right now `LetterTemplates::decode` treats a column as a document only if, after leading whitespace, it opens with `<!DOCTYPE html` or `<html`, and it contains no replacement character once read as UTF-8. Anything else comes back as an empty string with ok false. `load` records the column name as unreadable and carries on. The broadcast gets an empty gap or late-swipe text, merges it, and sends a letter that is just the signature. The whole problem is that "unreadable" and "empty" both reduce to an empty string, and nobody downstream can tell them apart or explain them.

So the loader needs to report what kind of thing a column holds, not only whether it decoded. I'll add a `TemplateForm` classification with these values: Html, Empty, RichText, PlainText and Binary. `formOf` works out which one applies to the stored bytes, and `formProblem` gives the sentence a user reads ("it is empty", "it is rich text kept by an older installation, not HTML", and so on). `load` records `gapForm` and `lateSwipeForm` next to the texts. The broadcast side can then check them before its first confirmation and show one box naming every bad template. I'd rather do this than have the broadcast sniff the exported body itself. The loader already owns the knowledge of what stored bytes mean, and the editor can use the same verdict.

The order of checks in `formOf` matters. If the bytes are blank after trimming, the result is Empty. If the trimmed bytes start with `{\rtf`, the result is RichText. Text that has a replacement character or a NUL after UTF-8 decoding is Binary. If the text contains no recognisable HTML element, it is PlainText. I use a list of common tag names for that, so text that merely holds a "<" does not count as HTML. Anything left over is Html, unless it shows nothing.

The "shows nothing" case is the tricky one. The editor can easily save `<p><br /></p><p>&nbsp;</p>` in a body, which is valid HTML but would still mail an empty letter. To catch it, I keep any `<img`, strip comments along with head, style, script and title blocks, then strip tags and non-breaking-space entities, and check whether only whitespace remains. Unterminated comments or blocks run to the end, so damaged input doesn't leak markup into the "text". That kind of HTML is reported as Empty.

`decode` should keep accepting Empty HTML as a document. An editor opening a blank template must get the HTML back, not a refusal. The old doctype/html-prefix check would also reject a fragment that lacks an html wrapper, and the tag-based test is looser in a sensible way. `exportBody` also needs attention. Once fragments and damaged documents can pass, its regex demands a closing `</body>`. I'll make the body end at `</body>`, at `</html>`, or at the end of the text, using a lazy match.

On the broadcast side, `templatesUsable` should only look at a kind for which letters actually wait. Late-swipe letters made during the gap phase need a second check before their confirmation. The load's unreadable list stays as it is. Tests should pin these cases: a NULL column, an empty byte array, a blank-paragraph body, RTF, and plain text each give the right sentence. Both templates bad gives two lines. A bad template of a kind with nothing waiting is ignored. In every refusal, nothing is sent or marked processed.